The manual trajectory editor writes every Add and Delete straight into the learner's record and rebuilds its two lists through work tables in the application directory. An editor left or killed mid-edit can leave a half-edited or even empty trajectory. Two program copies editing at once also share the same work tables. The record should change only when OK is accepted, and the lists should not touch disk.

Right now TForm12 locates the learner's record in FormShow and calls record_->edit(), so the record stays open for editing while the screen is up. Each Add or Delete then changes its unit flags. The lists come from learner::buildLeftList and buildRightList, which delete and recreate `~trac1~.dbf` and `~trac2~.dbf` under recordsDir. Because of that, a Delete followed by a crash can leave the trajectory empty. Two processes also clobber each other's tables, and names the code page cannot hold are written to the tables as "?".

I'll give the form a second optional member, draft_, holding a TrajectoryDraft built from *record_ in FormShow and reset in FormShow and FormClose. Add and Delete change the draft. The right list is built from it with rightRows_ = rightListRows, and the left list uses leftListRows, with no directory argument. OK writes the draft in one post. Tests should check that the record file is unchanged until commit, that rows come out in column order, that unknown keys show as the key itself, and that a killed editor or two concurrent ones do no harm.